Some coded geometry bodies take their value count only from their own record: a pillar's levels and its number of z arrays, a coordinate line's inner levels, a radial grid's vertexes and K arrays (with no vertexes, nothing else bounds the layers), and a refinement's weight tables in the main file. These bodies should read back exactly as many values as their groups give, even when a short run covers a long count. A body whose groups run out before its count should be refused before anything is allocated. Every array filled should respect the value limit. These reads need tests that pin this down under the sanitizers.

The damage tests already cover cut side files and records, hostile counts, sizes and kinds, and refinements nested past sixty-four. They do not cover bodies whose count the grid cannot bound. A body coded in runs can hold a hundred thousand values in a few bytes. So any guard that compares a count with the bytes left, as if each value were stored plainly, would wrongly refuse a good file. Without a guard at all, a claim of a billion values with a short file behind it would allocate first and fail later. I want all three outcomes fixed by tests: the values are held, a short body is refused, and an array past the limit is refused.

The groups are a single value, marked 0x01 and followed by the value, or a run, marked 0xff and followed by a 64-bit count and one value. Weights are doubles and the rest are floats. Hand-building whole side files would be fragile, so I let the test writer produce a small body and then replace it in the bytes. The geometry is built on a 1×1×1 grid. Each case carries a marker value (1234.5, 2345.5, 3456.5) that cannot appear by chance. The forging step finds the writer's encoding of the marked body, checks that it occurs exactly once, and swaps in the case's own count and run. When the run gives fewer values than the claim, the file is cut right after the run, so the reader reaches the end in the middle of the body.

The bodies differ in shape. For pillar levels the count is the level count, with one z array. For pillar arrays the count is the number of arrays, one level each, and each array is a single 1 value, so no run is needed. Radial vertexes are MaxI+1 on one layer and one J, with three runs for x, y and z. Radial layers use a grid with no J and so no vertexes, leaving MaxK+1 unbounded except by the four K-array runs. Weights live in the main-file record rather than a side file. For that case I read the record directly through ReadAs at version 37, in binary. Every other case goes through a side-file Load.

The edge cases are the point of the table. Each body gets a plain success at 100000 values, or 2000 arrays, with no limit. Each body but the pillar arrays also gets a billion-value claim backed by a 100000-value run under a limit of 1000, which must fail with "its 1000000000 values are not all in the file". That message shows the shortness is found before the limit or any allocation matters. Each body also gets a success-sized count under the limit of 1000, which must fail with that body's own "Out of memory for …" wording. One more case gives radial layers a count of 2147483649 and expects "Model is too large to be read in 32 bit mode.", because having no vertexes must not let the layers pass what an int counts.

On success I check two things: the held count equals the claim, and the last value is 1, the run's value. A count that was cut short, or a run filled from the wrong spot, fails the second check. A small Held helper reaches each body through the loaded objects: RescuePillar, RescueCoordinateLine, RadialGrid, or XWeight. It returns -1 if the expected object is missing.

Reading a body held to its groups probably needs changes in the reader for each of these bodies, and possibly to how the limit is charged per array. I still need to check those paths so the messages match exactly. The test file gains includes for the members, the object header and the object test kit, plus memory for the unique_ptr. A PrintTo and a name generator keep the failures readable.